Objects tied to something by a link (a rod, spring, rope and so on) cannot be dragged properly with the remote. When the pointer moves past what the link allows, the grab is lost, or the hand forces the object out of its constraint. Grabbing a linked object should keep hold of it and pull it toward the pointer only as far as its link lets it go, so that pendulums and similar setups stay physical while being dragged.

Right now MoveObjetoUsuario keeps a grab only while the object is Proximo to the pointer. It then calls CarryAlongAllowedAxes, which, judging by the tail of that function, writes the object's position straight to P on the allowed axes and sets the body to match. For a linked body this fights the joint, and because the object lags behind the pointer it stops being Proximo, so the hand lets go. My plan is to add a TScene overload for linked bodies. It sets a linear velocity toward P, capped at HandPullSpeed, on the axes the object may move along, keeps the body's current velocity on the others, and leaves the constraint to ODE. Unlinked bodies keep the old path. In the grab loop, a body the remote already holds (Hand == Remote) and that is Linked stays held even when it is not Proximo.

For the test I want a 1 m rod pendulum anchored at z = 3 and grabbed at (0,0,2), with the pointer held at (3,0,2.5) for 100 frames. It should stay Agarrado, sit within 0.01 of the rod's 1 m length from the anchor, and have x above 0.95.